Cancelling a recording read does not take effect promptly when a large part of the file arrives in a single chunk. The reader checks for cancellation only between chunks, so a file that fits in one chunk is read and parsed line by line to the end, or to the first bad line, before the cancel is noticed. Cancelling should stop the read within a chunk as well, and the result should be reported as cancelled rather than as a refusal or a completed read.

Today ReadRecording takes a device and options that carry a pointer to an atomic cancel flag. Judging by the existing TellsProgressAndStopsWhenCancelled test, it reports progress and honours the flag between pieces. Inside a piece it parses every line without looking at the flag. A file smaller than one piece, which is probably anything under about a megabyte, cannot be cancelled at all once its read has begun. A bad line late in that piece turns a requested cancel into a RecordingRefusal, and that is misleading. The fix is to check the flag inside the line loop as well as between pieces. Checking on every line is a cheap atomic load, and I would rather do that than stride, because a spoilt line could otherwise be reached before the next check. The cancelled result must be returned before the parse failure on that line.

The test should pin this down exactly. I use a QBuffer subclass whose readData sets the flag, so cancellation happens after the reader has asked for its piece and before any line is parsed. I build about ten thousand valid CsvLine rows and a trailing "x" line, and I assert the data stays under 1 << 20 so it arrives as one piece. The read must come back as RecordingCancelled. To show that the bad line really would be hit, the same bytes passed through ReadBytes without cancelling must come back as a RecordingRefusal.